When the connect tracer names the program behind a connection, the owner lookup decides whether that name still holds by comparing the text of the process's executable link with the traced path. That is the wrong test: the question is whether it is the same file. Each lookup also stats the same path more than once and checks "real machine or fixture tree" again on every call. The lookup should identify the program by the file's device and inode, stat each path only once, and decide once per object whether it runs on the machine. Results for fixture trees must stay the same.

Today TracedProgram first checks whether the host root is "/". On the machine, it reads the process's executable name through ExecutableOf and compares that string with traced.program. If they match and /proc/<pid>/exe can be stat'ed, it passes that device and inode to ProgramAt, which stats the path again and compares. If the names differ, it stats the path and accepts it when the inode equals the tracer's programInode. Otherwise it calls ProgramAt with the tracer's device and inode. That last call stats the path a second time, and it can only return the path if the inode now matches after failing a moment earlier. So in practice it yields the "[inode " text, but through a stat that adds nothing.

The name comparison is the weak part. The process may run exactly the file at traced.program while its link text reads differently, and then the path is judged only on the tracer's inode. I would rather stat traced.program once and stat /proc/<pid>/exe. If both succeed and device and inode agree, the path is the program. Device and inode are compared between two stats taken the same way, so the btrfs and overlayfs device quirk the comment describes applies equally to both. If that fails because the process ended or now runs something else, I keep the existing fallback: the path is accepted when its inode equals the one the tracer saw, with inode only, since the tracer's device may differ from stat's. Anything else gets the text that names the file by device and inode.

To produce that text without another stat, I split the tail of ProgramAt into a function of its own, Unlike. It uses no member state, so it can be static. ProgramAt keeps its behaviour and calls it. The "[inode " prefix that keeps path rules from matching stays where it is.

The root check appears in TracedProgram, ProgramAt, ProcessProgram and Find, and each one builds a string from host_. I compute it once in the constructor as a const bool, onMachine_. It is declared right after host_, so initialising it from host_ in the member initialiser list is well defined. The header gets the new member and the static declaration.

Edge cases: a missing file at the path means no match and the inode text. An exe stat that fails while the path exists falls through to the inode fallback. A file replaced at the path fails both checks. Tests should cover these cases. A live process running the traced file returns the path. An ended process whose path still holds the traced inode returns the path. A replaced file returns text starting with "[inode ". A fixture tree returns traced.program unchanged.